Effect and mixer plug-ins that run on a mix bus cannot reach what the bus knows. A plug-in needs the bus's output device ids, the device's speaker angles, three-dimensional panning matrices, direction gains and VBAP maps on that device, plus the media and custom data of the bus's mixer plug-in. The bus can compute most of this, but only for engine code, not through any interface a plug-in holds. Plug-ins should be able to ask their host bus for these services through the plug-in context, so that bus-level spatialisation and mixing plug-ins work.

Today CZkMixBus derives only from CZkMixContext. It already computes ComputeSpeakerVolumesForFrames, ComputeSpeakerVolumesForAngles, ComputePositionalMatrix and GetDestinationConfig, and it answers GetOutputDeviceIDs. These are plain member functions, though, and GetOutputDeviceIDs returns void, so a plug-in has no way to call any of them. The plug-in context interface gives the global context, media, custom data, the owner's gain and output configuration, and a little more. It leads nowhere near a bus. The gap is a missing interface, not a missing computation.

I am making the bus implement ZK::IZkMixerHost directly, beside CZkMixContext, rather than writing a separate adapter object that forwards to it. The bus owns the device link, the panning code and the mixer record, so some of the interface becomes overrides of what already exists. GetMixContext can hand back the bus itself. GetOutputDeviceIDs now returns a ZKRESULT, still filling both ids with -1 when there is no device. Its body moves out of the output file into the host file with the other host functions. The interface also asks for GetSpeakerAngles, ComputeSpeakerVolumes, ComputeSpeakerDirectionGains, the VBAP create, compute and release trio, FindGroupEntry, GetLinearVolume and GetRuntimeEnvironment, and these need new bodies. For CreateVbapMap, the map and its vectors come from the caller's allocator, zeroed, and the call answers 2 when the allocator gives nothing. ZkGroupEntryRecord is only forward-declared here, since the header hands out a pointer and never looks inside.

Some of the interface does not fit a bus. GetVoiceInterface answers null, because a bus plays no voice. Monitoring is not kept, so AttachMonitor and DetachMonitor fail, and on the bus IsMonitoringAllowed answers false. SetPluginMeteringFlags already existed and now overrides. FindMedia and GetCustomData have no media of their own on a bus. They forward to the mixer record's context when a mixer plug-in is present, and otherwise clear the outputs to null and 0 (GetCustomData then returns 0).

Effect slot plug-ins also need two things that are per-slot rather than per-bus, so these stay as ordinary members and not interface methods. SlotParams gives the parameters of the slot's first effect instance. SlotInputChannels gives the channel count of the first object in InputListOf(slot). Both have to guard the edges. A slot at or beyond kEffectSlots gives null or 0, as does a slot without an effect or an empty input list.

The shared plug-in context changes alongside. IZkEffectPluginContext gains GetOwner, the monitor trio, GetVoiceInterface, GetBusContext, GetMixerHost and GetEngineState. Plug-ins call these by position, so the order of the virtuals has to be fixed as declared. CZkPluginContextBase takes over GetVoiceInterface from CZkEffectPluginContext and answers null for the bus context and the mixer host. Its monitor functions become overrides, and it exposes MediaProvider to subclasses. The bus-side context then still has to override GetBusContext and GetMixerHost to point at the bus. That code, and the new host and panning bodies, still need a careful look. I also need to check every caller of the old void GetOutputDeviceIDs.

A test should pin down several things. GetOutputDeviceIDs returns -1 for both ids when there is no device, and the device's ids when there is one. FindMedia and GetCustomData yield null and 0 without a mixer plug-in, and forward when one exists. SlotParams and SlotInputChannels return null and 0 for an out-of-range slot, an empty slot and an empty input list. A plug-in on a bus must reach the same object through GetMixerHost, and GetVoiceInterface must be null there. CreateVbapMap must answer 2 when the allocator fails. The context interface's virtual order also deserves a test, because plug-ins built against it call its methods by position.